The same notification-counting test client is copied into several test and benchmark files. The copies have drifted: one counts with an int, others with a long. Tests and benchmarks should share one definition, so that changing it means editing one place.

Right now the control layout test defines its own CountingClient inside its anonymous namespace. It is an HV::LNotificationClient whose OnNotification bumps an int count and returns 0. Two benchmark files carry near-identical copies that use a long count. Nothing about the tests needs separate versions, so the duplication is just drift waiting to happen. The benchmarks are already moving to a shared velmora::test::CountingClient from a common header, so this file should include that header and drop its local class, rather than keep a private variant.

This file needs to be able to name the class unqualified, the way the benchmarks do with their using declaration for velmora::test::CountingClient. I still need to check that the name resolves here, either through such a declaration or some other way. If the shared count is a long, any EXPECT_EQ against int literals or int variables is worth a look for sign or narrowing warnings. The existing layout tests that read count should then pass unchanged, and that is the check that matters.